Every single-purpose menu item (New, Restart, Open, Save, About, Exit, Undo, Redo, Hint, Custom Size, Help) reaches its action through one command signal and a central switch in the main window. So every item goes through the window, even when the part that does the work is the play or files part, and that switch must stay in step with the list of commands. Each item should instead reach the part that handles it directly. That connection should last only as long as the part does. The central dispatch should go away, and every item, including the second About item, should keep working as before.

Right now GameActions::Announce connects each command item's triggered signal to a lambda that emits Chosen(command). MainWindow::ConnectCommands connects Chosen to MainWindow::Run, which switches on the command. It forwards to PlayPart (DealAgain, Restart, Undo, Redo, Hint), to FilesPart (Open, Save), or to its own ShowAbout, close, ShowCustomSize and ShowHelp. The receiver context is always the window, so a PlayPart action lives as long as the window does, not PlayPart. The switch has no default, so every new MenuCommand also needs a new case here.

I want each command bound directly to its handler, with the handler's owner as the Qt connection context. One option is to keep Chosen and connect several lambdas that each filter on their own command. Then every handler would receive every command and compare it, which is the switch spread around. Instead, GameActions only records which QAction stands for which command, in a vector of pairs filled by a renamed Name helper. A new public WhenChosen(command, context, run) connects triggered on every recorded item with that command, using the given context. A vector rather than a map matters because About is named twice, for AboutItem and HelpAboutItem. Looping over all pairs connects both, so both menu entries still show the about box.

In ConnectCommands I replace the single connect with one WhenChosen call per command. PlayPart or FilesPart is the context wherever the work happens there, and the window is the context for ShowAbout, close, ShowCustomSize and ShowHelp. Run goes away, along with its declaration and the MenuCommand forward declaration in the main window header. This source file probably still needs a full definition of MenuCommand to name its enumerators, so I should check that the right header is included. GameActions loses the Chosen signal, gains includes for functional, utility and vector, and documents the lifetime rule on WhenChosen.

There are some edge cases. WhenChosen only finds items already named. The GameActions constructor names all of them, so any call after construction works. A command nobody subscribes to now does nothing instead of hitting the switch. Calling WhenChosen twice for one command connects twice and runs twice, so each command should be wired exactly once. Other code that connected to Chosen would stop compiling, so I need to search the project for it, including any test probe.

A test should trigger each command's QAction and check that the matching action runs. It should trigger both About items and check the about box comes from each. It should also check that once a context object is destroyed, triggering its item no longer calls into it.